The header declares things that only the implementation file uses: the header digit count, the answer-check struct, and two accessors, mistyped_line_count and dump_tally, that nothing outside calls. Callers see internals they shouldn't depend on. I want the header to expose just the real interface.

At present the header publishes header_digits, the answer_check struct that remembers the answer warned about before, and the accessors mistyped_line_count and dump_tally. They all serve only the implementation. read_answer and transcribe each build an answer_check and pass it to take_answer. The two accessors are probably unused elsewhere, but I still need to search the whole project for any caller before deleting them.

I will move header_digits into the implementation file as a static const. I will drop the struct rather than make it file-local. Its warned flag repeats what a non-empty rejected string already says: a warned answer is never empty, because an empty header has no encoding and empty lines are passed over. So take_answer can take a char buffer and its size, and test rejected[0]. The case-insensitive "same again" acceptance must keep working. A test should confirm that repeating a warned line, in either case, is accepted and counted, and that a fresh wrong answer is still warned.